The menu entry for the instrument settings ("Настройки прибора") still has no real dialog behind it. Operators need a dialog where they can set the source port, chart limits, cycle timing, the converter's filter frequency and gains, and the data receiver's mail directory and password. It should use the familiar Russian captions and buttons. It must tell the operator when the minimum exceeds the maximum and whether the receiver link test passed. It must also refuse a mail directory path longer than the receiver accepts, stating how many characters were typed, instead of quietly cutting the path.

The shared texts header today holds only the application-level strings in AppTexts: the "not available yet" message, the settings dialog's name and the settings-file warning. The new TSetupDlg needs several dozen captions, group titles, unit labels, button texts and messages. I want them in one place rather than scattered as literals through the dialog's construction code, so I am adding a SetupTexts namespace next to AppTexts. It uses the same inline const QString with QStringLiteral pattern. The dialog and its offscreen test can then refer to identical strings, and the test can compare captured ShowError and ShowInfo output against them instead of repeating Cyrillic literals.

Caption has the same wording as AppTexts::SettingsDialogName. I still give the dialog its own entry, because each namespace describes the text of one window, and this keeps the dialog self-contained. The button texts keep their mnemonics: "&Тест", "&Оk" and "О&тмена". The Ok text looks like a Cyrillic О followed by a Latin k. That is unclear, but I keep it as it is and do not retype it. Several labels end with a space before the colon, as in "Отбор дозы :", and that spacing stays too. The unit labels are separate entries: Seconds, PerSecond, Hertz, Times, Thousands, and the lone Dot. The dialog can then place them beside the spin boxes and the edit box as their own labels.

The messages need care. LinkUp and LinkDown report the outcome of the receiver's Send during "&Тест". MinAboveMax is the refusal when the chart minimum exceeds the maximum. PathTooLong carries one argument, the typed length, and states the 255-character limit. The comment above it records that the path is refused, not truncated, and that %1 is the character count. That way nobody later "fixes" it by chopping the path, or passes the limit into that slot by mistake.

The rest of the work lives in the dialog source, in whatever opens it (probably the entry that now shows NotAvailable), and in the test. The test should pin the exact strings. It should check that OK with min above max yields MinAboveMax and keeps the dialog open. A 256-character path should yield PathTooLong with 256 filled in and nothing stored. Test with Send returning true or false should yield "Info " plus LinkUp or LinkDown.